In stripPrefixOverlap, the condition that decides whether a one-letter overlap is returned untouched is written as one long line, probably past the project's line-length limit. It should be wrapped to match the surrounding style. How suggestions are stripped must not change.

The function first bails out with an empty Text when partial plus the leading letters of the remainder is not a dictionary word. Next it returns the suggestion unchanged when the overlap is exactly one and neither endsInDoubledLetter on the prefix's overlap characters nor startsWithDoubledLetter on the suggestion holds. Otherwise it returns the remainder. That middle test is a three-part conjunction on a single line, which is probably longer than the formatter or column limit allows. Nothing about its meaning is wrong. The comment above it explains why a single doubled letter at the caret counts as the model's own spelling.

I'm only breaking the line after the second && and indenting the last operand. Operators, operand order and both return statements stay the same. I'm not rewriting it with early returns or a named boolean, because that would restructure a rule the comment documents, and this is only about formatting. No new tests are needed. The existing overlap cases, such as "kol" + "lonës" and "buf" + "fer", should still pass unchanged.